When the mail password is kept in the system keyring, the store holds an empty password. When another instance changes the mail settings, this engine takes the store's settings over and wipes its working password. Mail that logs in then fails. Outside changes should keep the keyring password in use.

Today, when the watched SMTP keys change, TakeOver calls UseMail(MailSettingsOf(now)) and copies whatever the store holds. With a keyring the store keeps an empty password, because SaveMailSettings writes an empty one whenever the keyring takes it. So any outside edit, even to a sender name, replaces the held password with an empty string. I could re-read the keyring right there, but TakeOver runs on the front-end path, and keyring calls belong on a worker through StartKeyringJob.

My plan has two steps. If a keyring exists and the taken settings carry an empty password, I keep the password from MailCopy() for now. Then I start a SyncWithKeyring job, which either moves a password the store now holds into the keyring or reads the keyring's item back into the copy. A non-empty store password still passes straight through, and with no keyring nothing changes. A test should change a non-password key while the store holds an empty password and check that the held password survives and a sync job is started.